Tests that must run a check in a forked child each carry their own hand-written fork, waitpid and exit-status code. The heap-page test and the SQLite heap test both duplicate this. Each should state in one line that a check holds when run in a child, so the waiting and reporting are written once and stay consistent.

In the heap-page test, the body flushes stdio, forks, and in the child calls _exit with the result of lay_out_and_use_heap. The parent then waits with waitpid, asserts the child exited normally and expects an exit status of 0. The SQLite heap test repeats this for use_class_blocks. The fork is needed because each case changes the child's heap for good. The duplication is the only problem, so I am moving it into a shared helper in tests/support/child_case.h. That helper, Expect_Child_Check_Holds, takes the check function.

The helper has to keep every step. It must flush before forking so buffered output is not written twice. It must assert that the fork succeeded and that waitpid returns the child. It must report the raw status when the child did not exit normally, and it must expect an exit status of 0. With those steps gone from this file, the sys/wait.h include is no longer needed here, though unistd.h stays. The address-sanitizer skip stays in each test before the call. A test of the helper itself should pin down three things: a nonzero exit fails, a crashing child fails and shows its status, and output printed before the fork is not duplicated.